In the inner loop that emits four pixels at a time, the bounds check tests every sample's source coordinates against maxX and maxY. This is a hot path in image transform rendering. I want a cheaper check, with the same fast-path and slow-path results for every span.

Right now each group of four pixels builds a running `inside` flag. It ANDs together two `isPositiveAndBelow` tests on `hx[j] >> 8` and `hy[j] >> 8` for all four samples, so every span pays eight range checks. The check only decides whether the whole group takes the fast path. `xs` and `ys` step by a fixed increment along a span, so each coordinate moves monotonically. That means the bounding range of the four samples is set by the first and last. If samples 0 and 3 are both inside the rectangle, samples 1 and 2 are inside too.

So I drop the per-iteration accumulation and compute `inside` once after the loop, from `hx[0]`, `hy[0]`, `hx[3]` and `hy[3]`. I add a short comment stating the monotonic assumption. This only holds if the interpolators' `next()` never wraps or reverses partway through a span. That still needs a look, especially how remainders are handled. A test should compare the rendered output against a full per-pixel check for spans crossing each edge, including negative steps, rotations, and cases where a coordinate sits exactly at 0 or maxX.